A message box raised off the main thread, such as the modem engine's PDU decoder asking about a bad PDU, is shown on that worker thread. Qt requires boxes to live on the main thread. Such boxes should appear on the main thread while the caller waits for the answer, and tests should be able to tell which thread raised each box.

The recording dialog service in this file keeps each box's text, caption, icon and buttons, then returns the next scripted answer. With no script left, it returns Ok for an Ok box and Cancel otherwise, and that rule is written inline here. The dialog service is changing so that boxes raised on other threads go to the main thread through the main loop's hand-over. A box that cannot be shown because the loop has shut down needs that same "closed without a choice" answer. So I move the rule into a shared ClosedAnswer(buttons) declared in the header and call it from here, which keeps a single definition.

RecordingDialogs is documented as usable from any thread, and it already holds mutex_ while it records. I also store std::this_thread::get_id() in each Box, so tests can check which thread a box was raised on. That needs a thread field on Box and probably a thread include. Tests should check the recorded thread id and that the default answers stay unchanged.